The history store tests catch log output with their own small helper whose name ties it to history. Other test suites, such as the controller ones, need the same ability to watch what gets logged. Clocks and regional-settings fakes are also buried inside the controller fakes, so other tests cannot reuse them. I want one general log-capturing helper that every test uses, and the clock and locale fakes in a place any test can include. The history tests should keep checking exactly what they check today. Then new suites do not grow their own copies and the ones we have do not drift apart.

Today every history test that looks at the log creates a `HistoryLog`. It asks `log.mentions(text)` and prints `log.all()` when an assertion fails. The helper's name says history, but nothing in these tests uses it for anything history-specific. It is a scoped capture of every log line written while it lives, plus a substring query. The days-notice test shows this: it looks for the literal prefix "history: ", so the prefix is part of the captured text, not something the helper adds. That makes it a general tool, and the name and the verb should say so. I am moving the tests to a shared `LogCapture` whose query is `contains`. That is the plain word for a substring check, and it reads the same in any suite.

I could leave `HistoryLog` in place as a thin alias for the new helper. I would rather not. Two names for one thing invite both to spread, and the history name would keep suggesting it filters by source. Every user is a test, so renaming them all at once is cheap. They sit in the store tests here, the days-notice test, the read-only mount test, the Windows helper `ExpectReadButNotWritten`, and the killed-writer test. After that the old helper can go. I still need to look for any remaining user before I delete it, and to confirm where `LogCapture` itself is defined and that it is visible to every one of these files.

One detail has to survive the rename: where each capture is created relative to `makeStore()`. In `DamagedOrForeignFileIsMovedAsideAndANewOneStarted` the capture is made after the store is built. The damage reason and the moved-aside name, `history.db.broken-20261217-131500`, are still expected, which fits the move happening when the record is made rather than when the store opens. In `FileOfANewerVersionIsLeftAlone` and the killed-writer test the capture comes before `makeStore()`, so anything logged on open is caught. I keep each capture exactly where it is, so the set of captured lines does not change.

The clock and locale fakes are the second part. `FakeClock` gives local seconds, and a date that follows them unless one is fixed. `FakeLocale` gives a chosen decimal separator, "," by default, and dd.MM.yyyy short dates. Both currently live inside the controller fakes header. I am moving them into their own `ClockFakes.h`, which that header includes. The header's opening comment then points to it for clocks, time zones and regional settings. Their behaviour has to stay exactly the same, including the floor division that handles negative seconds in `today()`. The controller tests must keep compiling, with no second definition left behind.

Nothing here changes product behaviour, so the tests themselves are the check. Every assertion keeps its expected text: "cannot record the balance", "locked", "newer version", "history: " and the damage reasons. Each should pass exactly as before with only the helper renamed. If the new helper matched differently, for example as a whole line instead of a substring, these checks would start failing. That is the thing to watch when running them.